The line in ClearCommError that fills cbInQue is long and packs two different sources into one expression: bytes already held in the port's read-ahead buffer and bytes the kernel reports as pending. It should be easier to read, with exactly the same reported counts.

Today cbInQue is computed in one line. It takes port->inputEnd minus port->inputStart, adds the TIOCINQ count cast to std::size_t, and casts the sum to DWORD. The value is right: data already pulled into the read-ahead buffer still counts as waiting. But the expression is long, and nothing in it says that the difference is the read-ahead part. I want to name it readAhead as a const std::size_t and then add the kernel count. I am not changing the logic. The `in < 0` clamp and the cbOutQue line stay as they are.

Storing the difference in std::size_t should give the same value as before. inputEnd is probably never below inputStart, but that still needs a check. The existing test that counts 8, then 7 after one read, then 11 already pins this behaviour. Its repeated wait-and-compare lambda can be tidied into a helper while I am there.